When the update service manages several hundred products, every product opens its check connection at the same moment. The soft limit on open files that most sessions start with runs out, so checks and downloads fail with "too many open files". The service should handle any number of products without exhausting descriptors. Failed attempts should be retried instead of ending a download.

Right now CTavrin::StartService calls Prepare, then starts DoSome on a detached thread. Each product RefreshProduct creates runs its own check, and CProductInfo::RequestVersionInfo and Download open connections with nothing limiting how many are open at once. With a few hundred products, the soft open-file limit is used up. DownloadOnce can also throw a boost system_error when the io_context can't get a descriptor, and that currently ends the whole download. One fix on its own isn't enough. Raising the soft limit toward the hard limit at service start is cheap, and I'll log the old and new values whenever it goes up. The hard limit can still be reached, though, so I also need a shared gate that check and download attempts pass through.

The gate must be owned by CTavrin and handed to each CProductInfo when RefreshProduct creates it, so every product of one service shares it. The default constructor keeps a private gate for other callers. DownloadOnce should catch only too_many_files_open and too_many_files_open_in_system. It reports those as a connection failure so the next attempt retries, and rethrows anything else, such as a bad URL. The platform helpers for reading and raising the limit still need a look: child programs should get the starting limit back. Tests should check that concurrent attempts never go beyond the gate's capacity, that the limit is never lowered, and that EMFILE from DownloadOnce leads to a retry, not an exception.